A write to a USB printer node behaves differently from a write to a serial line. When the printer takes nothing within its stall window, the USB write fails with ERROR_TIMEOUT. A serial write that reaches its time-out instead succeeds and reports how many bytes went out, possibly none. Callers therefore need two sets of rules for the same situation. USB writes should follow the serial convention: succeed with the count the printer took in time, even zero, and leave the decision to retry to the caller.

Today UsbWrite runs its own write loop. It calls write on the non-blocking fd, renews a deadline of ScaledMs(kWriteStallMs) after every chunk that moves, and waits for POLLOUT through WaitNode. It stops early on a cancelled handle or a hard errno. On a time-out with nothing written it returns Fail(ERROR_TIMEOUT); otherwise it returns TRUE with the partial count. SerialWrite has almost the same loop, but its deadline is fixed from the start and it returns TRUE on time-out whatever the count. Keeping two copies means they drift, and the USB copy is the one that disagrees.

I'll move the serial loop into a shared WriteBounded that takes the bound and a renewOnProgress flag. SerialWrite passes false, keeping its total time-out measured from the start. UsbWrite passes true, keeping its stall semantics: a slow printer that keeps taking bytes is not cut off, and 3 s without progress ends the write. I prefer this to adding a flag for the zero-byte error, because the serial rule is the one callers already deal with. The shared loop also treats POLLHUP or POLLERR without POLLOUT as ERROR_WRITE_FAULT and returns ERROR_OPERATION_ABORTED when the handle is closed. It probably waits through WaitHandleReady, which now also ends on a CancelIoEx or PurgeComm abort. The file's header comment needs updating to state the new contract.

The USB callers still need a look, so that a TRUE with 0 written is not taken as progress. A test should pin down several cases. A printer that accepts nothing gives TRUE with 0 bytes rather than ERROR_TIMEOUT, and a partial write reports its exact count. A steady trickle outlasting 3 s in total still completes. Closing the handle mid-write gives ERROR_OPERATION_ABORTED with the count so far. Serial time-outs stay unchanged.